Big downloads hand their data to the sink in small pieces, the default 16 KiB curl delivers. Every piece costs a write and a pass through the decoder, so large files make many such calls. The transport should receive data in much larger pieces to cut that per-call cost.

Today the transport sets CA file, HTTP/2 over TLS, accept-encoding and an optional range on each easy handle, but never sets a receive buffer size. So curl uses its default of 16 KiB, and the write callback fires once per piece of at most that size. Each piece costs the sink a write, and probably a Feed into the streaming gzip decoder that now comes with this work. For a big file that adds up to many calls. I want curl's receive buffer at 256 KiB, held in a named constant near the top of the anonymous namespace and set with CURLOPT_BUFFERSIZE next to the other options. That is simpler than buffering on our side, which would add a copy and its own flushing logic.

One edge case: curl treats the value only as a request and may clamp it, so nothing may assume a piece reaches 256 KiB. The callback has to keep handling pieces of any size, as it should anyway. A test should pin down that a large body still comes through byte for byte and that resuming from a range offset still works. It need not pin exact piece sizes.